The teacher-area window registry includes every exercise's settings-page header and registers those pages itself, so the teacher library depends on the exercise libraries. Each exercise's settings page should instead be registered alongside its own exercise, keeping the dependency one-way. For tracing, this means einstNachspuren.

Right now LehrerFensterRegistrieren registers einstNachspuren together with all the other exercise settings pages. It can only do that by including exercises/tracing/einstnachspuren.h, which makes the teacher code depend on the tracing exercise. The teacher file is being cut down to its own pages, and each exercise's page goes into that exercise's registration function. For the tracing pages that function is NachspurenRegistrieren, which already registers Nachspuren0, Nachspuren1 and Nachspuren2. So I include the settings-page header here and add one Formular::registrieren call for "einstNachspuren" with a factory returning a new einstNachspuren.

The toolbar opens pages by name, so the string has to match exactly the name in the seitenknoepfe key table, "einstNachspuren". If it differs, the page won't open. Any test that opens this page now also has to call NachspurenRegistrieren, the same way the existing test now calls SchreibenRegistrieren next to LehrerFensterRegistrieren. I still need to check whether such a test exists. A test should confirm that once NachspurenRegistrieren has run, Formular::holen("einstNachspuren") returns the page.